The numeric-input dialogs need to report when the user leaves one with Cancel, so that the tool that opened it does not go on and build a shape. Some tools also need a way to have the shift key leave their shapes unconstrained while it is held. Both need shared state that every tool can read.

The global record, CoreGlobals, already holds the drag and tool state, including useNumericInputValues, which lets a dialog re-run a drag routine with its typed values. Nothing in it records how the last dialog ended, so after a modal dialog closes the tool cannot tell Cancel from OK. The shared opener returns 0 no matter what, so the dialog's own result does not help. I am adding cancelledInputDialog next to useNumericInputValues. The cancel callback, inputCancelBtnCallbackProc, sets it. Rows in the catalogue with resetsCancelFlag clear it when their dialog opens: fillet, chamfer, both arcs, callouts, path divider and resize. The other rows leave it as it is, and the callers of those dialogs probably need a look to make sure they do not read a stale value.

I am also adding ignoreShift. While it is set, the shift key constrains no shape. The drawing code that checks shift still has to be changed to read it.

Tests should check that Cancel sets the flag and draws nothing. They should also check that exactly the rows marked to reset the flag clear it when their dialog opens.